Each list dialog (the extra-checks window and the warnings window) should have one way to be brought up with fresh contents. Today the main window refreshes, shows and raises each dialog itself. Opening or reopening any of them should always show current data and come to the front.

Right now `MoreChecksWindow` has its own non-virtual `Refill`, but `WarningsWindow` has none. So `TForm1::ShowWarnings` does the work itself: it calls `WarningsChanged()`, then `show()`, then `raise()`. Each dialog's opener has to remember that order, and the shared `ListsWindow` base has no contract for it. I'll make `Refill` a pure virtual on `ListsWindow` and add a base method that refills, shows and raises. `MoreChecksWindow` then marks its `Refill` as override, and `WarningsWindow` gets a `Refill` that just calls `list_->Refill()`. I prefer this over keeping the three calls in `TForm1`, because a future lists window can't compile without saying how it refills.

Refilling before `show()` means the window never flashes stale rows. `raise()` covers the case where the window is already open behind the main form. `ShowWarnings` collapses to one call. I still need to check whether the extra-checks window is opened the same way somewhere, and whether `WarningsChanged` is still needed for updates while the window is open. A test should check two things. Opening the warnings window after the controller's data changes must list the current rows. A second open must reuse the same window and show refreshed content.